Projects have no way to be marked as a favourite, to record when they and their generations were created, or to sit in a bin before deletion. They also can't note the steps a generation went through later. I want the saved history to keep all of this across restarts. Older readers must still read it, and fields written by a later version must come through a save intact.

The store test fixture can already read the ids out of the history file, through the helper that opens store->historyFilePath() and walks the JSON array. That is enough to check ordering and membership. It is not enough to check what a record holds. The codec will now write "favourite", "created" and "deletedAt" on each project, plus any unknown fields it carried in. So the store-level tests need to look at one project's stored object directly. An example is checking that a move into the bin actually reached the disk with a deletedAt timestamp.

I'll add storedRecord(id), which has the same file-reading shape as the existing helper. It returns the matching object, or an empty QJsonObject when no record has that id. This needs the QJsonObject include. If the file fails to open, EXPECT_TRUE flags it. Tests built on this should pin down three things. Toggling deletedAt and saving must persist or clear the key. Favourite must survive a reload. A record's unknown keys must stay in the file after another project is saved.